The document checker rejects or ignores documents that the host can now write. Drawings with tolerance frames, roughness signs, datum bases and view pointers are not accepted as drawing objects. The checker also does not validate several parts of a document: a sheet's page setup (format, orientation, multiplier, layout type and style), technical requirements, general roughness, a document comment, and specification rows. These documents should be checked with the same precision as the rest. Technical requirements and general roughness should be refused on documents that are not 2D drawings, because such documents have none.

Today `IsDrawingKind` accepts only a fixed set of `tvapi` drawing kinds, ending with dimensions, leaders and macros. `TChecker::Document` walks `root` member by member. For each sheet it checks only the stamp cells as texts, and it has no rule for anything past the sheets. The host now constructs tolerance, rough, base and view-pointer objects in `MakeOfKind`. It also writes a `setup` object for each sheet whose setup was set, and the document's notes and specification are added to the root JSON. The checker needs to know all of these, or a round trip fails on a valid file.

First I add the four kinds to `IsDrawingKind`. Next, inside the sheet item, I add an optional `setup` member, passing `true` like the other optional members. I validate it against what `SetupJson` writes. `layoutType`, `format` and `multiply` go through `Int32`. `layoutStyle` is an `std::int64_t` on the host side, so I allow the whole int64 range. `landscape` must be a boolean. I do not restrict `format` to known sizes: the SVG side already treats an unknown format as a sheet it cannot draw, so the checker should not also reject it.

Technical requirements and general roughness only make sense on a 2D drawing. The checker already has `is2D` and `type`, so if either key appears on another document I fail with a message that names the type. `technicalDemand` is an object. Its `block` must be numbers, and must be either empty or exactly four values, the two corners. Its `text` is a full `Text`. `specRough` takes `type` and `sign` as `Int32`, `text` as a plain string, and `inBrackets` as a boolean. `comment` is an optional string.

The specification is an array of descriptions. Each has `library`, `number` and `name`, plus `rows`. A row has `section` (`Int32`) and `attributeType`, which must be a non-negative integer, either unsigned or a signed value of zero or more. It also has `columns`, an object of named texts, where I push each key onto `FPath` so errors point at the column. Then come `attached`, a list of strings, and `geometry`, an int from 0 to `INT_MAX`. The exact member names must match what `Notes.Json` and `Specification.Json` emit, and that still needs a look against those writers.

Tests should cover several things. A document with a sheet setup and with each new drawing kind should pass. `technicalDemand` on a 3D document should fail with the type in the message. A `block` of three numbers should fail. A negative `attributeType` and a non-boolean `landscape` should fail. A bad column text should report its key in the path.